The table benchmark's comparisons are uneven, so the printed ratios mislead. The "build" pair sets building from Rows against building from typed vectors, which are two library paths rather than the library against a plain loop. The sort reference builds its structs inside the timed loop while the table sorts a table made beforehand. The vectors-build figure includes copying the caller's vectors. Each pair should time the same work on both sides, with inputs prepared before timing. Results should be reported in the same grouped table-versus-reference form the other benchmarks are moving to.

Each benchmark in this file is registered with a `BENCHMARK` macro at millisecond units. `main` hands five name pairs to `run_with_pair_ratios` with real timing, and that prints table/reference after the run. The first pair is `BM_BuildFromRows` over `BM_BuildFromVectors`. That ratio says how much slower the Rows path is than the zero-copy path. It says nothing about what a hand-written reader of the same Rows would cost, which is the question every other pair answers. `BM_BuildFromVectors` also copies both 1M-element vectors inside the timed region, so its figure is mostly a copy and not the building. `BM_SortReference` fills its `Rec` vector from `data()` on every iteration. `BM_SortTable` sorts a table that already exists, so the reference pays for construction the table side never pays for.

I want each group to have a real reference doing the same work from the same prepared input. For build-from-rows, I make the Rows once in a function-local static, `rows()`, and call it before each loop so the first construction falls outside the timing. The reference loop knows the column names and types. For each row it looks up "key" and "value" with `find`, takes `get_if<std::int64_t>` and `get_if<double>`, stores the value, and records a validity byte. This matches what the table has to produce, values plus nulls, without the type inference. I keep the validity arrays and `DoNotOptimize` all four buffers so the compiler cannot drop any of the work.

Building from vectors has no honest reference, because handing vectors over copies nothing. It stays as a lone measurement. I wrap the per-iteration copies in `PauseTiming`/`ResumeTiming`, since the move into a column must consume a fresh vector each time. The catch is that the timed body then takes very little time, so the framework would run many iterations, and each one does an untimed copy of about 16 MB. I fix the iteration count at 50 for that benchmark only.

For sort, I build the `Rec` vector once before the loop, and each iteration sorts a copy of it. The copy stays inside the timing on purpose. The table's sort returns a new table, so the reference also has to produce new storage, not sort in place across iterations.

For reporting, I move to the grouped comparison helper that the SQL, database and time benchmarks are switching to, rather than keep the pair-ratio helper for this file alone. `main` builds a `bench::Comparison` with `Timing::real`, because the table may use several threads and CPU time would understate its cost. It declares one group per pair with "table" and "reference" sides and compares the two. The `BENCHMARK` registrations go away because the groups register the bodies. A small lambda applies millisecond units to every group, and a second lambda covers the five paired groups. The header comment has to change too: it should say inputs are built before the timing, that real time is used, and what each build case now means.

Before trusting the figures, I should check that the build reference leaves no value invalid for this data, since every row has both columns with the right types. I should also check that the sort reference's copy has the expected 1M rows, and that all five pairs, plus the lone build-from-vectors group, show up in the output under their group names. The fixed 50 iterations need a look on a slow machine, to make sure the run time stays reasonable.